The FTP session lives in one program-wide state object. Any window reads and writes it directly, and the controller only resets its fields and marks itself as owner. Two controllers therefore share one connection and login and overwrite each other. A pane used alone, or a test, cannot get a session of its own. Ending a controller does not wait for its worker thread or close the sockets and local files the session held. Each controller should own its session and worker and end them cleanly. Windows should reach the session only through their controller.

Today the SessionController constructor takes the global SessionState and resets connected, transferRunning, busy, listingRunning, waitCursor and jobDoneEvent. It then records itself as controller and host. The destructor clears those pointers and the views only if they still point at this controller. The worker is not part of the controller's lifetime. CRemoteWnd goes straight to session(). It calls readLastSession and writeLastSession itself, clears listingRunning itself, sets waitCursor, and reads views.remote and initialRemotePath from the shared object. Resetting a shared global is exactly why a second controller wipes out the first one's session.

I will have the controller hold a Session and a Worker as unique_ptr members. The Worker is built on the Session in the initialiser list, and session_ is declared before worker_ so the worker is destroyed first. Code that still runs without a controller needs a current session. So makeCurrentSession installs this controller's session and hands back the previous one, which the destructor puts back. That assumes controllers end in reverse order, and a test should probably check it. The destructor joins the worker before touching anything the job might use. It then detaches controller, host and views, closes the data, listen and control sockets abortively, and closes the local files, as a clean end would. I keep the session's atomics in Session rather than copying them into the controller, so there is one source of truth.

Windows get read accessors plus a few narrow actions: restoring the last login, keeping the session for next start, recording the wait cursor, the title progress and the debug listing. CRemoteWnd must tolerate having no controller, so it checks for null and gives ListingCache an empty static login. Other windows probably still call session() and need the same pass. Tests should pin down that two controllers keep separate state, that destruction joins a running worker, and that OnConnected still saves the login and clears listingRunning.